The port report tells stories the facts don't support. A port whose Power In is inactive is still described as "powered by" a charger, because a contract record lingers. An idle port says nothing about power, even when a source still carries the mark of an earlier contract. A cable the Mac could not read an e-marker from is always capped at 3 A, even when the live contract already draws more, which proves the charger read one. Each should say what is actually true. The power-manager text section also needs to live on its own, with its output unchanged.

Today powerText looks only at whether the PortPower has a contract. If it does, the line reads "powered by <source>" with the voltage and current. It never asks whether the Mac's Power In is active. The JSON side now records an "active" field with orNull, so I take PortPower::active to be optional. I'll test it with `power.active == false`, so an unknown state falls through to the old wording. Only an explicit false should produce "not powering the Mac: its Power In is inactive". That check has to run before the contract branch, because a stale contract is exactly the case that misleads.

The idle rule in appendPortStory hides the Power line when the port is disconnected and has no contract. That also hides the one useful fact about a source whose staleWinners list is non-empty. I'll let the line through in that case too, and add a comment saying why. Then powerText is reached for an idle port with no contract but stale winners. Whatever it prints for that case (its earlier loop over sources probably handles staleWinners) needs a look, so the line says plainly that no contract is live.

For cables, the unmarked branch always prints the 3 A / 20 V / 60 W ceiling. The verdicts file now ties its constant to a shared unmarkedCableCurrentMa, and the JSON emits max_current_basis. So the facts layer now records why a maximum current is known. When the basis is "contract" and maxCurrentMa is set, I'll say the Mac read no e-marker, the contract takes that current, so the charger did read one and the cable carries at least that much. "At least" is deliberate: the contract shows a floor, not the cable's rating. The cable.type branch right after still rewrites text when the port names the cable kind. Whether that branch should keep the contract-based reading needs a look before I call this done.

The power-manager rendering is moving out of this file. The JSON writer drops powerManagerDocument as well, and the analysis now takes adapter facts from a separate adapters module, keyed by adapter.key instead of the fixed "AdapterDetails". appendPowerManager is one of the callers of labelled, so labelled has to leave the anonymous namespace. I'll define it at namespace scope next to verdictLine and declare it in the header so the new home can reuse it. I'd rather share it than copy it: the column alignment (labels padded to 11 characters) must stay identical across both sections. The moved appendPowerManager should produce the same text it does now. Callers including the old declaration will need updating.

The alternatives aren't as good. I could drop the contract from PortPower when Power In is inactive, but that erases evidence the JSON and the verdicts still want. I could fix the cable line inside the verdicts, but the verdicts already take the cable's evidence from its Metadata, or the SOP' plug entry when no e-marker answered. The human-facing sentence belongs here.

Tests should pin down several things:
- An inactive Power In with a contract yields the new sentence, and an unknown active state keeps the "powered by" line.
- An idle port with stale winners and no contract shows a Power line, while one without stale winners still shows none.
- An unmarked cable with basis "contract" and a current gets the "at least" wording, and one without keeps the 3 A text.
- The power-manager section renders byte-for-byte as before.